When the wizard is started interactively with switches like /sql=x86, /datadir=… or /program=no, those values should show up as the pages' first choices. The operator should still start on the welcome page and be able to change any of them while walking through. A switch that no page can show should be refused with the usual "unknown switch or invalid value" box and exit code 87. An example is /sql=x86 on a medium without the database server. Today this behaviour has no end-to-end check through real clicks, and it matters because operators rely on switches to preset a run they then confirm by hand.

The switch tests in this file already cover refused and accepted switches through a SwitchedRun and read the resulting boxes with ReadBox. Another file's unit-level cases now say that an interactive start fills the pages from its switches. In those cases an interactive /sql=x86 without the server's page is treated as a bad switch, while /sql=no is accepted. What has no check yet is whether a real wizard window, driven by real mouse input, shows those choices on its pages and lets the operator override them.

I want an end-to-end test that walks the pages by clicking rather than by setting state. That proves the preset values sit in the controls as first choices and are not locked in. So I use RealInput, assert RealInputAvailable first, and make the window topmost so the clicks land on it. I start on a medium with the installers, using /sql=x86, /datadir=C:\X and /program=no. I check that the run opens on the Welcome page and that the ProgramFiles page has kNoProgramFiles checked. On the SqlServer page I check that kVersion32 is checked and kVersion64 and kNoSqlServer are not, and that kDatabasePath reads C:\X. Then I click kVersion64 and wait until it is checked, and confirm no dialog appeared.

The second half is the refusal, using a medium that only has Setup\Setup.exe. Only one wizard may run at a time, because a second start would merely bring the first to the front. So the first run lives in its own scope and is torn down before the refused one starts. For the refused run I wait for the "Fehler" box and compare its full German text, including the hint that /? shows the switches. I acknowledge the box and expect exit code 87, which matches the existing switch-box cases.

Edge cases worth noting: steps that depend on page changes go through WaitUntil, not immediate reads, since clicks are asynchronous. The test needs the support/RealInput.h include. The unit cases and the logging of "Pages from the switches" belong to the other files; here I only pin the visible behaviour.